When a path is typed on Linux, on the command line or in System.ini, it uses '/' as its separator. Numbered-file lookup doesn't treat it that way, so "data/stg4/Stage.stg4" fails to resolve to its numbered file. Paths separated by '/' should resolve the same as paths separated by '\'.

FindLastSeparator walks the path and records the offset of the last '\' it meets. It also skips two bytes at a time in some cases, apparently the second byte of a double-byte character. A '/' is never taken as a separator. So for "data/stg4/Stage.stg4" the whole string counts as one last component. The folder name "stg4" probably gets mixed into the file-name and extension search, so FindNumberedFile can't match "Stage.stg4_010". I could normalise '/' to '\' at each entry point. Making FindLastSeparator accept '/' as well fixes every caller at once. That change is safe, because '/' can't appear in a Windows file name. The header comment needs to say this too.

The test should extend NumberedFilesPickTheHighestNumber with a '/' path. It should expect a return of 1 and the output "data/stg4/Stage.stg4_010". That pins both the match and that the '/' separators in the output are kept rather than rewritten to '\'.